Several interpreter test files have drifted out of the project's clang-format style. Some long `page(...)` and `write(...)` calls overflow the column limit. Some hand-aligned command lists and trailing comments don't match what the formatter produces. A format check, or any contributor who runs the formatter, gets a noisy reformat of unrelated test code. I want the event, flow, state and player-run test files brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The event tests build script pages with `page("name.nsb", {Cmd(...)..., ...}, version)` calls. Three of them are wrapped by hand with continuation lines aligned under the opening brace: the uninterruptible-wait test, the failing-command retry test and the full PCReset test. That layout is not what clang-format picks under the project's configuration. With the long column limit it prefers to break after the page name, then put the braced list on its own indented line and pack as many `Cmd` chains per line as fit. So running the formatter over this file would rewrite those three calls, and a format check would probably flag them.

Rather than hand-tweak each call, I'm going to run the formatter across the affected test sources and accept its output. Hand-alignment is what caused the drift in the first place. Other files have the same problem in different forms: overlong `page` calls in the flow tests, a `write(...)` with a `page_bytes` list in the player-run test, a streamed `EXPECT_NE` message, a long `Cmd("Call")` chain and column-aligned `//` comments in the state tests, and a two-per-line pairs table. Doing them all at once keeps the tree consistent. Anything the formatter changes elsewhere in these files also needs a look, so that only layout moves.

This is purely whitespace and line breaking. The command chains, their arguments, order and the trailing page version such as 107 must stay token-for-token identical, including the `.line(7)` on the bad VarNew, which later log assertions probably depend on. No new test is needed. The existing suites should pass unchanged, and the real guard is that the formatter reports no further changes on these files.